Several tuning pages each build a "group with an enable switch above its curve" by hand: Sharpen, Auto Balance, Midtones, Color Cast and Enhance Colors. The same five lines are copied every time, which invites drift. Pages should share one way of building this shape so they stay consistent.

Today every such correction on a page does the same thing. It calls AddGroup with a title and calls AddSwitch with the text and either the Enabled or SimEnabled field. It calls AddCurve with the Advanced or Basic curve. Then it adds the switch and the curve to the group's layout, in that order. The pages keep the switch and curve pointers as members, so whatever I factor out must hand both back. I'm adding a protected CTuningPage helper that returns a std::pair of the checkbox and curve control. Callers can then assign their members with std::tie, which needs <tuple> in the pages, while std::pair needs <utility> in the header.

I'm not returning the group box, because no caller uses it after building it. Groups that differ, such as Type or Filter Simulator, keep their hand-written code. BalancePage no longer needs <QGroupBox>. The layout order (switch above curve) and the advanced/basic selection have to stay exactly the same. A test should check each page's group titles, switch texts and child order, and check that toggling the switch still writes the right settings field.